Everything the renderer puts on the device context goes through unlabelled. Nothing downstream can tell a fret letter from a bourdon, a fingering, or a tablature slur. We need each tablature drawing in this file to carry a tag saying what kind of mark it is. That way anything consuming the output (selective colouring, export, hit-testing, diagnostics) can tell the marks apart. The same tagging is going in across the other renderer files, and tablature should not be left as the unlabelled gap.

In this file, DrawTabNoteAt sets text alignment and draws the fret text through DrawFretText. It may then call stave.DrawFingering when note.fingering is non-zero. DrawBourdon draws fret text for a bourdon course. DrawTabSlurShape draws slur shapes for the current chord. None of them tells the DeviceContext what it is drawing, so all the ink looks the same to whatever sits behind the context. Elsewhere the renderer is getting scoped InkSourceScope guards for time signatures, ornaments, beams, stems, rests and tuplets. Tablature needs the same treatment.

I'll use the RAII scope at the top of each entry point, right after the null-tab early return where there is one. Tagging each dc call by hand would be fragile: the fret, bourdon and slur helpers reach the dc through several layers, and a scope covers all of it. It also restores the previous source on every return path. So DrawTabNoteAt opens a kTabLetter scope, DrawBourdon opens kBourdon, and DrawTabSlurShape opens kSlur. kSlur is the same source the common DrawSlur wrapper uses.

The fingering sits inside the tab-letter scope, so it needs a nested kFingering scope around the DrawFingering block. That presumably relies on the guards stacking and restoring the outer kTabLetter afterwards. That restore needs checking. The nested scope also covers the ornament code that follows while the fingering is still open, which looks acceptable. A test should record the ink source of each dc operation. It should check that a tab note with fingering yields letter ink, then fingering ink, then letter ink again. It should also check that a bourdon and a tab slur are tagged as such.